Two spots in the column-planning and cell-writing code are more convoluted than they need to be. The hex width carries a ternary that can never pick its fallback. The bit conversion threads a missing value through the error variable instead of rejecting it directly. Behaviour should stay the same and the code should read plainly.

In PlanColumn the K_WHEX branch is entered only when `units / 2 > 0`. The width expression then re-tests `units / 2 > 0 ? units / 2 : 1`, so the `1` fallback is unreachable. Casting `units / 2` straight to uint64_t gives the same value, and since the guard makes it positive, the cast cannot wrap. The K_WHEX4 path is left alone.

In WriteCell's K_BIT case, a null `v.p` currently sets rc to -1 and then overwrites err with ERR_INVALID_CAST_VALUE, which the `rc < 0` check returns. An early return on `!v.p` produces the same result without the dummy rc. It also means ValueToBit is only ever called with a non-null pointer. The return value and the `*warned` handling stay as they are.

Tests should pin that a null bit value still yields ERR_INVALID_CAST_VALUE. They should also check that a single-row hex column still gets width `units / 2`.